Several panel sources each define their own small helpers for the right and bottom edges of a control. The names differ between files: RightOf/BottomOf in some, GetRight/GetBottom in others, and there is also a caption-width helper. This duplication is easy to let drift. One shared set of layout helpers should serve every panel, with each panel's layout left as it is.

Right now this file keeps anonymous-namespace copies of GetRight, GetBottom and GetCaptionWidth. The course, quiz and product panels each define RightOf and BottomOf with the same left-plus-width and top-plus-height formulas. The math is duplicated and the names don't match. I'm settling on GetRight/GetBottom as the one set of names. The panels are the bulk of the call sites and need renaming anyway, so I'm keeping this file's names rather than inventing new ones. That means deleting the local copies here, including GetCaptionWidth, because they would clash with or shadow the shared declarations.

What still needs to happen: the shared definitions have to live somewhere every panel includes, probably next to ScaleByDpi and the other g_layout values. GetCaptionWidth depends on CountUtf16Units and g_layoutCharWidth, so it has to be able to reach both. A test only needs to confirm that the edge values are still left plus width and top plus height, and that caption width is still units plus one, times the char width.